Tracker (XM) music cannot be played today: starting a module aborts with "Play_XM is not available in this build", and nothing mixes a module. Scripts need modules to play and stop alongside wave and Ogg music, and should wait out a jingle the way wave music does. Scripts also need to adjust tempo, pitch and per-channel mute.

This header declares the mixer-side state shared between the request code and the audio callback. Today it holds `XMMusic` and `XMPlaying`, with a comment saying nothing sets them until the tracker is built. `SU_XMMusic` renders silence. Now that a player exists, those two globals probably move to the tracker header, so I include "sound/mixer/tracker.h" here and drop their declarations. What this header needs instead is hold state, because a module start must wait out a jingle just as `Held_Music` does. I declare `Held_XMStop` and `Held_XM`, plus `Held_XM_Silence` and `Held_XM_Silence_ID`, the default sound and id that get played on channel 0 when the module starts.

The definitions go in the matching source file. `Apply_Requests` applies the held stop first, then the held start. `Release` must clear `Held_XM`, since the song may be freed, and so must `Reset_Sound_Mixer`. Tests should pin down a few things: a start during a jingle waits for it to end; a later wave-music request cancels the held module; and after a release no held module remains.